The session exposes the logo being edited through an accessor called `document()`. Everything around it already speaks of the logo: `openLogo`, `newLogo`, `restoreLogo`, `logoFile`, `LogoOptions`, and the test names themselves. Code that reads cells, scripts, codes, history or the modified flag through `document()` therefore reads oddly, and "document" hints at something more general than a 40-column logo field. The accessor should be named after the logo, like its neighbours. Every caller, including the field, compose, logo-file and UI tests, should use that name. Behaviour must not change at all.

Right now every test that inspects what the user has drawn goes through `session.document()`. The field tests use it for `cell(k)`, `cells()`, `scripts()`, `history()` and `isModified()`. The compose tests use `cells()` and `history().size()`, the logo-file tests use `codes()`, and the UI tests use `frame->session().document()`. The small `cell(const Session&, int)` helper in this file's anonymous namespace wraps it as well. The object behind it is plainly the logo: 160 cells, `saysave` and the other scripts, the undo history of edits to the field.

Nothing is broken; the problem is the name. `Session` already has `openLogo`, `newLogo`, `restoreLogo`, `logoFile` and `options()` returning `Session::LogoOptions`. Among those, `document()` is the one word that does not match. A reader has to learn that "document" and "logo" mean the same thing here. Renaming the accessor to `logo()` removes that extra mapping, and lines like `session.logo().cell(80)` or `session.logo().scripts().saysave[5 + 5]` read the way the tests describe them.

I could keep `document()` as a forwarding alias beside the new name so that callers can move over gradually. But the callers are all in this project, and two names for one thing is exactly the confusion I want to remove. So I'll rename outright and fix every call site in the same step. Whether the type it returns should also be renamed is a separate question. I'll look at it, but I won't widen this step unless the header makes it awkward to leave.

I need to watch one thing: `Session` has its own `isModified()`, and the logo-file tests call it directly next to `logo().codes()`. The start-up test, by contrast, asks the logo object for `isModified()`. Both stay as they are; only the path into the logo object changes. I won't merge or drop either one, because the tests rely on the session-level flag following open, undo and redo. The same care applies to `history().size()` in the "nothing changed: no step" and "pushed off" checks. They must still count the same steps through the renamed accessor.

Beyond this file, the `Session` declaration and definition change. So do the compose tests (the `row()` helper, the shift and selection tests), the logo-file tests (open, new, restore), and the UI tests (`codeAt`, `scripts()`, the console preview's `setLogo(...codes()...)`, and the stroke tests' row reader and undo checks). Production code in the frame or widgets that calls `document()` probably exists too, and I'll find it by building, since any missed caller fails to compile.

As for tests, the point is that nothing behaves differently. The existing assertions are the pin: start-up state is blank with `blank_scripts()` and not modified, palette clicks write 145 and 'A' into `saysave`, a repeated click adds no history step, clicks outside the field at -1 and 160 leave `cells()` untouched, reset blanks cells and scripts but keeps the brush, and a stamp over spaces leaves `cells[1]` blank. These should all pass, unchanged in meaning, through `logo()`. I don't need new tests, since a clean build with no remaining `document()` callers plus a green suite is the whole check.